Building a layout from a source folder currently takes whatever the walk finds. Symbolic links, FIFOs, devices and sockets get no deliberate handling. I want links followed only when they lead to a regular file inside the source folder. Anything else should be refused with the offending path named, and each link met should be reported. A user option to pass over unfollowed links instead of failing would also help. That way a layout never quietly pulls in files from outside the tree or hangs on a pipe.

Today CollectSourceFiles takes the root, a single bool for rename, and the output vector. It walks with SearchFiles and treats every non-directory entry as a file. Nothing checks whether an entry is a regular file or whether a link points outside the root. A FIFO or device could block the read, and a link to a file outside the tree could pull that file in unnoticed. A second bool beside rename would make calls unreadable, so I'm folding both switches into a SourceOptions struct. I'm also adding a notes vector so the caller can print a "PATH: why" line for every link met, whether it was followed or skipped.

In the implementation I'll resolve the real path of the root once. Each link target needs to be compared against that real path, using a prefix test that respects the '/' boundary, so that a sibling like "root2" doesn't count as inside "root". Each file entry gets stat'ed, and if it isn't regular the walk fails with a kind word such as FIFO, device or socket. Links the walk won't follow go through a skip callback that either records a note or fails, depending on skipLinks. Callers and the command-line option need updating. Tests should pin down a few cases: an in-tree link is followed and noted, an escaping link is refused by default and skipped with the option, and a FIFO is refused.